Edited SQL text can be thrown away without warning. If the SQL file field names a different file and the user runs, the question asks only whether to load that file and run it. It never says the current edits are unsaved and will be lost. Opening a file from the recent list replaces edited text with no question at all. The user should be warned before unsaved edits are discarded, and should be able to back out.

Today `process()` compares the SQL file field with `sqlFileName_`. When they differ, it asks `loadFieldFileQuestion(field)` and then calls `loadSqlFile`, so the unsaved-edit case gets the same wording as the clean case. `openRecentSqlFile` returns only while running. Otherwise it sets the field and loads the file straight away, with no check for edits. The workflow already has `sqlTextChanged()`, so I can use it to decide whether a warning applies.

For the process path I don't want to add a second question before the existing one. That would mean two dialogs for a single decision. Instead, `loadFieldFileQuestion` takes a flag and inserts a line saying the changes are not saved and would be lost. In the header the flag defaults to false, so other callers keep the current text. The recent-file path has no question today, so it gets its own `openOverChangesQuestion(path)`, asked only when `sqlTextChanged()` is true. A No answer returns before the field is touched, which leaves both the field and the edited text as they were.

For tests, the process table needs a case where the text is edited and the user answers yes. It should expect the question with the flag set. The recent-files test should edit the text, open a recent file, and check two things. First, the new question is asked. Second, a No answer keeps "edited". Then a yes answer should load the file.